Each fuzz harness builds a function-local static setup object just to write its input file and get an output folder. That is boilerplate repeated in every harness. The wanted outcome is that harnesses call plain shared helpers directly, with no per-harness setup object, and that fuzzing behaviour stays unchanged.

Right now this harness declares a static const lf::fuzz::FuzzSetup and calls its WriteInput method with "rows.csv" to get a path. The Moodle XML harness does the same, and it also calls FreshOutputFolder on that object. The object is only a carrier for these calls, and every harness has to repeat it. I'd rather have free functions, WriteInput and FreshOutputFolder in the lf::fuzz namespace, declared in a header named for what it holds. So the include changes to FuzzSupport.h and the static object goes away. The rest of the harness, loading into CItemsArray2 and rendering into RichDocument, keeps its current form.

The one thing to watch is that FuzzSetup's constructor probably did one-time work, such as creating a scratch directory. That work now has to happen lazily inside the free functions, probably behind a function-local static, so the first call still initializes it exactly once. Any other harness that uses FuzzSetup still needs a look so it moves over too. A quick check should confirm that repeated WriteInput calls overwrite the same file, and that FreshOutputFolder gives back an empty folder each time.